The image tests leak a PDF object every time they load their test image. The reference to object 3 is created inline inside the call that loads the image and is never released, so leak checkers report it. Both tests that load the image carry their own copy of the same loading code, and the first test also declares its decoded results early and fills them in later. I want the image loaded without leaking, in one place both tests share, and the first test's results written as plain constant values, so the tests stay easy to read.

Both tests load the image with pdf_load_image on a reference made by pdf_new_indirect for object 3, generation 0, and they make that reference inline as an argument. pdf_new_indirect hands its caller a new reference that the caller owns, and nothing ever drops it, so each load leaks one object. The first test also keeps a lot of state outside its mupdf.run block: the image pointer, the compressed buffer, both Decoded results and the SetAside, all declared before being assigned.

My fix is a small function that takes the MupdfContext and the document and returns the loaded image. Inside mupdf.run it keeps the reference in a named local, then calls pdf_drop_obj on it after the run block. I drop it there and not inside the block because pdf_drop_obj accepts null, so if pdf_new_indirect itself fails, the drop is still harmless. One thing still needs a look: how mupdf.run reports an error from pdf_load_image, because that decides whether the drop is reached on that path. I could instead add the drop in each test, but both tests open the same object, so one shared loader is cleaner and names what "the image" means in this file.

With loading moved out, the first test no longer needs a run block of its own. fz_compressed_image_buffer is only an accessor, so I expect it to be fine to call directly. That lets own, aside and inflated become const locals, each set where it is computed, and the order stays the same: decode, inflate_samples, decode again, restore_compressed, compare. The comment that MuPDF only warns and does not throw for the damaged cases stays next to the first decode. The second test uses the same loader and keeps its EXPECT_THROW block unchanged.

The image handle itself is a separate question. Whether each test drops it, and whether the document's lifetime covers it, still needs checking. The reference is the leak I know about. The tests should keep checking exactly what they check now: that the inflated decode equals MuPDF's own pixels, that the aside buffer is present only for the cases marked as inflated, and that the compressed data comes back when decoding fails. A run under a leak checker should then no longer report the object 3 reference.